When the selected track changes to a single track and then to "ALL" before the quantization box has finished reacting, that track's quantization is written to every track and an undo step is recorded. A selection overtaken this way should change nothing and leave no undo entry.

When a track is shown, the control panel puts that track's values into its controls. The quantization box probably reports its new value back later, and comboBoxChanged then applies it to whatever is selected at that moment. That round trip seems intended, since the existing test expects one snapshot for a single track through the box. The problem is the timing. If the selection moves from track 2 to ALL before the box reports back, track 2's quantization is applied to all four tracks and lands on the undo stack.

I don't want to drop the notification, because that would break the single-track snapshot. Instead I'll record which selection the pending echo belongs to (0 for none) and ignore the echo if the selection has changed since then. While I'm here, I'll move the shared selection logic into VLSelectedTracks and have the constructor show the track through showTrack. The test should check that after settling, every track keeps its own quantization and the undo position stays at 0.